Today StreamState calls its sink's streamStatusChanged and pictureReady while holding its own locks. A sink therefore cannot call back into the state, for example to read status() or take the ready picture, without hanging. The contract currently forbids such callbacks. We want the sink to be free to query and take from the state during a notification. Statuses must still arrive in order, and nothing may reach the sink after detach() returns.

At present postStatus and postPictureReady take m_sinkMutex and call the sink right away. They are reached from setStatusLocked, which runs with m_statusMutex held, and the picture notification is probably sent with m_pictureMutex held. A sink that calls status() or takeReadyPicture() would then try to take a mutex its own thread already holds, and hang. Posting only after unlocking in each method would lose the ordering, because two threads could then deliver in either order. So I will queue the news in an outbox under a small mutex while the state's locks are held. Then, after those locks are released, I will drain the outbox with only m_sinkMutex held. Holding that mutex keeps detach's guarantee and lets one thread at a time deliver in FIFO order.

A guard object declared before the lock in beginSession, endSession, setStatus, partArrived and the other mutators can run the drain from its destructor. Every posting path needs one. When the sink is null, the drain still has to empty the queue. The lock-order comment and the sink header contract also need updating. The test should have the sink read status and take the picture from inside its callbacks, and check the values it reads and their order.